Several readers of parsed JSON values (settings, profiles, messages) each carry their own private copies of the same small helpers that read a bool, an unsigned number, a string, an optional string or a string list from a node. These copies drift in name and are easy to get subtly different. Every reader should use one shared set with the same rules everywhere.

Today the settings reader has als_u32, als_text, als_text_oder_null and als_wahrheit. The profile reader has overloaded lesen functions for string, bool, uint32, optional string and string vector. The message reader has text_lesen and zahl_lesen. The bodies are nearly identical. The uint32 version rejects values above 0xFFFFFFFF, null clears an optional, and a string array fails on the first non-text element. I will declare one overload set, lesen, in the JSON header next to lesen(text, max_tiefe) and define it in the JSON source. I choose overloads over distinct names because the profile reader already calls lesen with overloads, and its own extra overloads, such as the one for a byte vector, can join the set through using json::lesen.

A uint64 overload replaces zahl_lesen. The other call sites switch to json::lesen. Tests should pin down these cases: 0xFFFFFFFF is accepted and 0x100000000 is rejected for uint32, null resets an optional string, and a mixed array is rejected.